When a series slice has no strip at all, tembrik prints the series' size line and only then fails on that slice. A program that sizes its output from the listing has already acted on a slice that could never be read. Such a slice should be refused while the series is listed, before anything reaches stdout, with the same message its full read gives. A slice with intact strip tables whose compressed data turns out bad can still fail only when it is read, after the size line. Both behaviours need pinning down with their exact error text.

The current test, BadSliceAfterTheSizeLine, builds a two-slice series. The second slice comes from a bare `TiffBuilder().Image(2, 2, 32, 3)` with no strip. The test expects status 1, stdout holding only "2\t2\t2\n", and stderr that merely contains the slice path followed by " : ". It rests on the assumption that listing reads headers only. The lister is now being changed so that a slice whose full read would be refused for its pixel tags, its strip tables, or strips too short for the declared size is refused as it is listed, with the same message. Under that lister the missing-strip slice fails before the size line, so this test's expectation becomes wrong.

Deleting the after-the-size-line case would lose coverage, so I am keeping both sides in one table-driven test. The first case is the bare slice: empty stdout and "missing strip offset.". The second needs a slice whose tags and strip table pass listing but whose data fails on decoding. An LZW strip (compression tag 259 set to 5) of twelve bytes whose first 9-bit code is the end code should do that. It probably passes listing because an LZW strip of that length may still hold the rows. The full read then stops with "LZW unexpected end of code." after "2\t2\t2\n" has been written. Each case gets a callback that adds its strip to the builder, which needs `<functional>`, and a SCOPED_TRACE with its name.

I am tightening stderr to an exact match, the path plus " : " plus the message plus a newline, so any extra output or a different message is caught. Tests in other programs that build huge slices with `Image` and no strip to stay cheap will also be refused at listing. They need a helper that writes a huge slice the lister still accepts.